The listen-mode flood benchmark, four loopback clients feeding one window, spends noticeably more processor time per byte than the single outgoing connection in block mode. That makes the two figures hard to compare. Each measured run also seems disturbed by the clean-up of the windows and logs from the run before it. The runs should start from a quiet machine, and the four-client figure should reflect the window's own receiving work.

On the loopback, bytes a sender has queued go out when the receiver acknowledges, and that happens in the receiver's own thread. Each of the four clients in `listenFlood` uses the system's default send buffer, so megabytes can sit queued per client. The window then ends up doing their sending, and that cost is charged to it. Remote clients would do this work on their own machines. I want to limit how far each client queues ahead of the window by setting SO_SNDBUF on each client socket right after it connects. 256 KiB seems small enough. I leave the single connection's server with the system's buffer, because this effect hardly happens there and its figure should stay the block mode's. A sizeable buffer, rather than a tiny one, keeps the clients from starving the window.

The second disturbance is the previous run's logs. Windows closed earlier can leave log files that are unlinked but still open, and their disk blocks are released late. A new helper, declared with the other flood tools, scans /proc/self/fd for regular files with a link count of zero. It waits until none remain, with a timeout of 10 s by default, and then calls sync. I call it at the start of both `singleConnection` and `listenFlood`, before the window is created. The timeout keeps a lingering file from hanging the bench. A check should confirm that the bytes still arrive in order with the smaller buffer.